When a menu snapshot already holds a holiday date that no real calendar has, re-encoding the holiday page fails because that date will not parse. This happens even when the JSON gives back the same date text unchanged. A date that is already stored in the same place and sent back as the same text should be kept, so that reading a page and writing it back unchanged works.

Today encodeHoliday parses every element of the dates array with parseDate first. Only after that does it copy SECTION_HOLIDAY into a HolidayPageData and compare table.holidays() with the parsed list. The table can hold a date that parseDate rejects, such as an impossible day of the month. When the page is shown as JSON and then sent back untouched, that entry makes the whole encode fail. The unchanged-table early return that keeps the bytes past the list's end is never reached.

I will decode the stored table first. Then for each index i within stored.size(), if the JSON element is a string and its text equals dateText(stored[i]), I take stored[i] as it is. Anything else still goes through parseDate, so new or edited entries are checked as before. Matching by position, not by value anywhere in the list, keeps the rule narrow. Non-string elements still fail in parseDate. The count limit is checked as before. A test should feed back a stored invalid date at its own index and expect no change, and put the same text at a different index and expect a failure.